The shared test helper for linear-system grids has grown into several small functions that overlap: one builds the cell texts of each row, and a separate chain builds the alignment letters of a row, then of every row, then a uniform expected block. A few more are one-line wrappers. The test files layer their own near-copies on top. I want the header reduced to the minimum: one way to read a grid's rows as either cell texts or alignment letters, with the same L/C/? meaning as now. Tests should read more directly, and there should be less helper code to keep in step.

Today systemRows joins the texts of columns 1 to n+1 of each of rows 1 to n with "|". Alignments go through a separate path. alignmentLetters maps each cell's alignment to 'L' when it equals AlignLeft|AlignVCenter, to 'C' for AlignCenter, and to '?' otherwise. systemAlignments repeats that over the rows, and uniformAlignments builds an expected block of one letter. Both kinds of reading walk the same rows and columns, so I can fold them into systemRows behind a defaulted boolean. Every existing call that passes three arguments keeps returning cell texts exactly as before.

When the flag is set, I still append the joined text for the row first, then overwrite it column by column. At column col I keep the first col−1 characters and append that column's letter. Column 1 therefore discards the joined text completely. After column n+1 the row holds exactly n+1 letters, and the mapping to L, C and ? is unchanged. When the flag is off, the inner loop never runs. The approach is a little terse, but it keeps a single loop over rows and avoids a parallel helper.

uniformAlignments was only a one-line constructor of a repeated QStringList. Callers can write that expression directly, as in the solve test's QStringList(4, "CCC"). windowActiveAgain only forwarded to QTest::qWaitForWindowActive. currentCell can read currentIndex() inline. Anything that still calls alignmentLetters, systemAlignments, uniformAlignments or windowActiveAgain has to move over. The solve test already switches to solvedRows(w, n, true) and literal expected lists, and it drops its aligned() and checkInputReady helpers. The other test files that include this header still need a look for leftover calls, especially to windowActiveAgain after size prompts.

The tests should still pin the same facts. At pause 1 every cell is centred. After the first pivot pass and at the end every cell is left-aligned. The texts must match at each of those points. The input grid msfmain0 must keep its original values after solving. Beyond that, a cell with an alignment other than left or centred should still come out as '?', not as a stray character left over from the joined text.